The tune command reads the whole capture first and only then sweeps the FPS_Moderate/FPS_Critical grid, so on a long capture the user waits for two full passes one after the other. The grid work should instead run on both cores while the capture is still being read, so most of it is done when reading ends. The results must not change. When replay restarts partway, such as a launcher read before the game turns out to have more frames, every frame seen so far has to be dropped. Memory should stay bounded if reading outpaces the sweeps.

Today `evaluateColumns` gets a finished `TuneFrames`. It splits the spans into sweeps of at most `sweepColumns` (64) columns, rounded up to an even count so both workers get as much. The workers claim sweep indices from an atomic counter. Each `Sweep` keeps a reference to the frames and reads `levels`, `ticks`, `elapsedNs` and `elapsedMs` by index. `apply` takes a frame's start from the previous frame's `elapsedNs`, and `results` takes the end from the last one. None of this can begin until the capture is read, which is why tuning runs strictly after reading.

I can't just hand the growing `TuneFrames` to threads, because its vectors reallocate as `addFrame` appends. So a sweep should read a small value per frame: the end clock in ns, the same in ms, the tick and the level. `Sweep` then takes batches of these and keeps `endNs_`, the end of the last frame it took. That is exactly the start `apply` needs for the next frame, and the end `results` needs. Starting it at 0 matches the old `frame == 0 ? 0` case and the empty-capture case. `stepGroup`, `look` and `purges` take the frame value instead of an index. `results` no longer needs `used` passed in, since the sweep can remember its span count.

For streaming, each worker has to own its sweeps for the whole run, so the atomic work-stealing gives way to a fixed assignment: sweep s goes to worker s modulo the worker count. Sweeps are equal-sized and there is an even number of them, so the balance should be about as good. Each worker gets a bounded handoff queue. A batch is wrapped in a shared pointer so both workers read one copy. Pushing blocks when a queue is full, which bounds memory if reading is faster than sweeping. A message with no frames means restart: the worker rebuilds its sweeps from its parts, and that also resets `endNs_`. When settings are disabled, the worker still drains the queue but takes nothing, matching the old skipping of `run()`. I record (worker, column) pairs as I assign columns, so `finish` can put each worker's cells, which come sweep by sweep, back in span order.

Failures and teardown need care. A worker that throws stores the exception and cancels its queue so `add` doesn't block on it forever. `finish` closes each queue, joins, and rethrows. The destructor closes and joins any thread still joinable, so an early return after a capture error doesn't leave threads running. `evaluateColumns` stays as a wrapper that feeds batches of 4096 from existing frames and calls `finish`, so `tune` keeps its behaviour.

Elsewhere, `tune` splits into `gridColumns` and `tuneFrom`, so the command can build the run before reading. The reading loop appends each new frame to a 4096 batch, and on a capture restart it clears the pending batch and sends a restart. After replay it sends the partial batch, which may be empty; taking zero frames is harmless. Probably the restart callback should be checked for firing before any frames of the new application are added.

A test should pin down the restart path. A capture that holds a launcher section and then the game should produce the same tuning JSON as the game alone. The existing tune tests, running through `evaluateColumns`, should still give identical cells.